Let `evaluate` return the smoothed fit at new positions, not only at the observed positions `x`. Today it reads the fit and its standard errors only at the observation points, so there is no way to interpolate or predict between or beyond them. I want an optional `x_out` argument: z and se come back at those points, using the same data, lambda and penalty as the plain call. I also want an optional per-series noise variance `sigma2` for the standard errors, because the residual estimate is not always the one wanted. `x_out` must be finite, and the hat diagonal should be refused with it.

Right now `evaluate` parses a fixed list of arguments and builds the `SelectionModel` from `in.positions`. It requires z, and se if given, to have shape S×T, where T is the length of x. `SeriesBatch` carries only y, w and the series count. The per-series writer copies the fit and the standard errors at points first..last−1 of that same grid. It takes sigma2 as objective/(observed − order), or NaN when there are no degrees of freedom. Every value is tied to the observation grid, so getting the fit at other points means refitting by hand somewhere else.

My plan is to add two optional trailing arguments, `x_out` and `sigma2`, using the `|OO` part of the format string, so existing callers keep working. When `x_out` is given, I solve the penalised problem on the union of x and `x_out`. Points of `x_out` that are not in x get zero weight, so they do not pull on the fit, and the smoother fills them in. The union helper returns the merged positions, an index from each union point back to its source in x, and the union indices where the `x_out` points sit. I build the model on the union with `make_union_model`, passing x as well. Normalisation probably has to keep x's own scale so that lambda means the same thing with and without `x_out`, which is why the scale computation is being split out into `grid_scale`. I prefer this to interpolating the fit after the solve: the penalised solution is already the natural spline-like interpolant, and its band of Sigma gives honest standard errors at the new points.

The internals have to change to match. `SeriesBatch` gains the length and a `source` pointer into y and w. `EvaluationOutputs` gains `sigma2`, `output` and `output_count`. The old writer splits into `write_evaluation_values`, which writes the per-series scalars, and `write_output_points`, which picks z and se at the output indices. Sigma2 selection moves into `evaluation_sigma2`: it uses the caller's value when one is given, and otherwise falls back to the existing formula. The band of Sigma is only needed when there is no output list, or when hat or se is requested. `write_empty_evaluation` has to fill `output_count` points instead of n. The docstring of `evaluate` needs updating too.

For shapes, z and se become S×len(`x_out`) when `x_out` is given. `sigma2` must be a length-S double array. The hat diagonal belongs to the observation grid, and on the union it has no clean meaning, so I reject hat together with `x_out` with a ValueError. I check finiteness only at the first and last entries of `x_out`. That is enough only if `Positions` already requires a sorted grid; it probably does, since the model relies on it, but that still needs a look.

Some edge cases to keep in mind. `x_out` may share points with x, or be identical to it, and the union must not duplicate positions. A series with no observations should give NaN at every `x_out` point. The default sigma2 still uses the observed count from the data, not the union length, because the zero-weight points add no observations.

Tests should pin down several things. With `x_out` equal to x, z and se match the plain call. At points shared with x, z agrees with the plain fit. With an explicit `sigma2`, se equals sqrt(sigma2·Σ_tt), and changing `sigma2` scales se as expected. Passing hat with `x_out` raises, and a non-finite `x_out` raises "x_out must be finite". Wrong output shapes are rejected, and an empty series gives all-NaN rows of length len(`x_out`).